Following the string proposals with real stakes is not possible today: the spin engine reports closes and cancellations, but it never says what a player following a string row actually stakes on a given spin. To work out the money of an evening (stakes by progression, bankroll, what is won back), each spin needs three facts for every string row checked: how many different numbers 0..36 the string holds, which attempt this spin is for (counted the way the tally counts it), and whether the drawn number is among them. The board also needs these facts for its next spin, before any number is drawn.

Right now `followStringRow` takes a row's text and its two delays, walks the list with `forEachListItem`, and compares each item against the drawn number. It reports hits, closes and cancellations through the sink and returns whether the whole call ends. It says nothing about the row as it stood before the spin, and that is what a stake listener needs. The stake has to be worked out from the row before the engine touches it, because a hit can close the string or move the delays.

The engine already walks the list once, so I add an optional out-parameter, a `FollowedSpin*` defaulting to nullptr. Existing callers stay unchanged, and the caller in the spin entry passes it only when there is a stake listener and the row holds text. Inside the walk, every item is offered to a 64-bit set before the drawn-number check, so misses count too. The attempt is the delay of the current phase plus one: the second delay when the row is red, the first otherwise. Both are read at the top of the function, before any outcome is applied. The board window also needs the spin before anything is drawn, so I add a free `followedSpin(row, drawn)` that does the same work on its own. Both paths share small helpers, so they cannot drift apart.

Edge cases are the main risk. Only whole numbers from 0 to 36 go into the set, so the shift stays under 64 bits. Decimals, negatives and larger values are ignored, and repeated numbers count once because of the set and popcount. A drawn value that is not a number from 0 to 36, such as the -1 the board passes for its preview, hits nothing. The attempt is clamped between 1 and 1e9, so a zero or odd delay still gives attempt 1 and a huge one cannot overflow the int. I expect a delay of 0 right after a first hit to give attempt 2 on the next spin, as the header describes, but I should check how the delays are rewritten.

Tests should check several things. The spin filled in by `followStringRow` should equal what `followedSpin` gives for the same row and drawn number. Duplicates and out-of-range or fractional items should not change the size. Red rows should take their attempt from the second delay. Above all, the money a purse adds up from these spins should match the money implied by the close and cancel reports for the same random strings.